The simulator's module description is called a "SPEC" in several places: the --module help text, the control console's "set ADDR SPEC" help, and the parser function's name. The name is vague. What the user actually writes is a comma-separated list of key=value items, and the error messages already say "bad module item". Terminology should be the same throughout, so the help, the parser and its tests all talk about module items.

Today ParseModuleSpec takes a string_view named spec. It splits it on commas, matches each key=value against the key table and rejects the whole string on the first bad item, reporting "bad module item '...'". The unit of the grammar is therefore the item, yet the function, its parameter, the --module help line, the "set ADDR SPEC" help and the local in ParseArgs all call it a spec. The cause is just naming drift. The cleanest fix is to rename the function to ParseModuleItems and its parameter to items, and to say ITEMS in both help texts. I don't want a wrapper keeping the old name, because the only callers are the control "set" command, the argument parser and the test.

The header declaration, the two call sites and the test all have to move together. Behaviour stays the same. That includes the all-or-nothing copy into a local ModuleSettings before writing *out, and the baud check against kMinBaudCode..kMaxBaudCode, which I reflow onto one line while I'm there. The existing test already fixes the important facts: valid items override the defaults, "baud=3" is accepted, and each bad string, such as "baud=57600", "addr=1,," and an unknown key, fails and leaves address and baud untouched. It only needs the new name, plus its comment reworded to match.